When several document windows are tiled, some actions in a window that is not the active one land on the active document instead. Ctrl+wheel zooms the wrong document. The page up and page down buttons scroll the wrong one. Double-clicking the empty area outside the page, a picture, or the ruler opens the dialog for the wrong document. Each of these should act on the document of the window it happens in. Clicking a button does not activate its window, so the active document should keep its zoom and its place.

Right now TDocumentInput calls Host_.ExecuteCommand in three places: the no-page double click (PageSettings), the picture double click (PictureFormat), and Ctrl+wheel (ZoomIn/ZoomOut). The command manager resolves the active document, so these events act on that document and not on the one under the pointer. The same thing happens with the page buttons in TDocumentForm and with the ruler double clicks. The host already has ExecuteCommandFor for drops, which sets TargetOverride for the length of the call. I'll route all these events through it, using `doc` in the double-click handler and Doc_ in the wheel handler. The ruler's tabs dialog takes an argument, so the host also needs an argument-taking variant. The main host's override-and-restore code should then be shared between both variants, not copied.

The picture case still selects the object first and only then runs the command, so the dialog sees that selection in the right document. The wheel notch accumulation does not change. The test should tile two windows and send Ctrl+wheel to the viewport of the window behind, then click its page-down button. It should check that the active document's zoom and scroll position stay the same while the window behind changes.